Today the record readers in modGetRecord (filling a list with a column's values, filling one by keyword, and reading a single field value) work only on the current city database, modDBAccess::cnnCity. Code that holds a different open database cannot use them on it without first making that database current. We want each of these readers to also accept a database given by the caller and to run its query there. The existing forms must keep behaving as they do now, including showing the usual failure boxes when no database is current.

Right now FillList, FillListByKeyword and GetFieldValue each build their statement and pass it to modDBAccess::ExecuteQueryOnTable or ExecuteQuery. Those run on cnnCity. The readers then read the rows through cnnCity->currentResult, or through rsResult() in GetFieldValue. The helper Fill copies cnnCity->currentResult into a shared_ptr before it clears the target list. It does this because clearing or filling the list fires change handlers, and a handler may run its own query and replace the current result. The whole reading path is bound to the global, so a caller with its own CityDatabase cannot reuse any of it.

modDBAccess now gains ExecuteQuery and ExecuteQueryOnTable overloads that take a CityDatabase&. Their forms without a database delegate to them, or show the NoDatabase failure when cnnCity is null. I'll follow the same pattern here. Each reader gets an overload that takes a CityDatabase& and does the real work on that database's currentResult. Fill takes the database too, so it keeps holding that database's rows and not cnnCity's. The old signatures become thin wrappers. When cnnCity is set they forward *cnnCity. When it is null they need to show the same "no database" failure boxes as before. Reported shows the second box, the runtime-error one the header describes, after a failed statement. To get exactly the same pair of boxes, the no-current-database path can simply call Reported(modDBAccess::ExecuteQuery(QString())): the global ExecuteQuery shows NoDatabase and returns false, and Reported adds its box. I'll keep that in a small local helper so the three wrappers stay identical and nothing about the message text is duplicated. Another option is to let the old forms call the global query functions and keep reading through cnnCity. I reject it, because then there would be two copies of each reader's logic.

For edge cases, the unknown-table check now applies to the given database through ExecuteQueryOnTable(database, …), so a table name from the data is still checked before anything runs. When the statement fails, GetFieldValue still returns an empty string. It also returns empty when there is no row, the column is missing, or the value is null. In the case with no current database the target list is not cleared, which matches "changes nothing". The header comment needs a line explaining both forms. It also needs the new declarations and CityDatabase.h included.

Tests should cover several things. FillList and GetFieldValue on a database other than cnnCity should read that database's rows and leave cnnCity's currentResult untouched. An unknown table on the given database should fail without running. The old forms with cnnCity null should show the two boxes, return empty, and leave the target list unchanged. A change handler that queries during Fill should not corrupt the rows being added.